Today the main window's workbench is a model in name only. Its state is all public: the set, the component table, the charts, the analysis settings, the file list and the instrument number. So any window or dialog can change it directly and then has to remember to ask for a recalculation. The C1-C4 times, the calibration calculator, the analysis settings, the components dialog's OK and the message filters all work around the workbench rather than through it. I want the views to only read the workbench and to change it only through its commands. Each change should end in exactly one recalculation. Saving the components must never leave the table in memory and its file disagreeing.

Right now Workbench exposes shell, componentPath, components, messages, calibration, tables, both charts, analysis, chrmSet, fileList, num_device and OperatorName as plain public members. The header promises that every command ends in Recalculate. That only holds for the commands it actually has: adding assays and removing rows. The calibration tab, the components dialog, the analysis settings dialog and the message page edit the members themselves and then call Recalculate, or forget to. Nothing stops a view from writing into the engine's results between recalculations. The components dialog's OK seems to replace the table and then call SaveComponents, so a failed write can leave memory and disk out of step.

I will make the state private, with trailing-underscore names, and give the views const accessors: shell(), components(), chrmSet(), fileList(), instrumentNumber(), operatorName() and so on. The rename of num_device and OperatorName follows naturally. Each thing views used to do by hand becomes a command. SetCalibrationTime stores time_C1..time_C4 and recalculates. CalculateCalibrationY and CalculateCalibrationX return the "%.5g" text, or "0" when the lookup fails, and do not recalculate. EditAnalysisSettings runs a callback on CAnalysis and then recalculates once. ApplyComponents takes the dialog's pending copy. FilterMessages returns the formatted log.

Some views genuinely need mutable access, and I do not want to pretend otherwise. Charts keep colours, zoom and painting state. Grids hook their redraw onto a TableModel and sort rows. The settings dialog edits texts in place and puts them back on Cancel. So I will add narrowly named ForView accessors for these, documented as display state only, which the next recalculation overwrites. The alternative is to copy every chart and list into the view, which would duplicate a lot for no gain. The report code will go through calibrationChartForView and distillationChartForView, because drawing into a picture only touches display state.

Edge cases come next. A C1-C4 index outside 0..3 must change nothing. The window recalculates on its event loop once per keystroke, so it needs StoreCalibrationTime, which stores without recalculating and returns false for a bad index. Setting commands can arrive before Initialise. In that case they should only store, because Initialise's own recalculation follows, so I need an initialised_ flag and a RecalculateIfInitialised helper. ApplyComponents must write the file atomically first and replace components_ only afterwards. If it throws ComponentTableSaveError, neither side has changed. That widens the header's "nothing throws" note to mention ApplyComponents and SaveComponents.

Other things move along with this. AnalysisTimeText does not belong to the workbench, so it goes out of this header, and the list model header moves from ui/grid to lists. Recalculate itself should let the charts drop the curve vectors before ClearCalibration and ResetCalc empty them. Today only the first three distillation series are cleared, and only after the engine is reset. The chart logic can live in a separate helper. All tests and callers that read members must switch to the accessors, and the window code and the command line still need a pass.

Tests should pin down several things. Each new command recalculates exactly once, or not at all for the calculator and the filters. An out-of-range C1-C4 index changes nothing. The calculator returns "0" on failure. A settings command before Initialise stores the value without recalculating. A failing ApplyComponents leaves both components() and the file untouched. The existing instrument-number and assay tests should pass unchanged through the accessors.